While a picture is being resized, its on-screen thumbnail may be a rough, fast-scaled preview. Nothing records that today, so a snapshot taken during the gesture can keep the rough image. The item should report when its thumbnail is only a temporary rough preview, so that other code can avoid keeping it.

In handle_move, ResizablePixmapItem scales _preview_pixmap() to the new size. It uses Qt::FastTransformation when RenduRapide::actif is set and SmoothTransformation otherwise, then hands the result to afficher. afficher sets the pixmap, rect and handles, but it does not record how the pixmap was produced. The header says the release replaces that image, probably in fin_redimension. Until then, any code that reads pixmap() cannot tell a rough preview from a final rendering, so a snapshot could save the rough version.

I'll give afficher a grossiere flag that defaults to false, store it in vignette_grossiere_, and expose it through a public vignette_grossiere(). Because the flag is set on every call, each later display resets it, and plain callers need no change. handle_move passes mode == Qt::FastTransformation, so a smooth scale during the drag is not marked rough. The code that takes snapshots still needs a look so it checks the flag. A test should resize with fast rendering active and see the flag set, then release and see it cleared.